When someone presses Ctrl-C while the listener is handling a WSJT-X "Logged ADIF" datagram that carries several QSO records, the listener does not stop between records. This matters most when it is blocked waiting for the logbook lock. The wanted behaviour is that the interrupt takes effect after the record in progress. The remaining records of that datagram must not be written to the logbook, and stderr must report how many were left, as "Interrompu : N enregistrements de ce datagramme non inscrits." The user should know exactly what was not logged.

The listener receives "Logged ADIF" datagrams and writes their QSOs into the logbook file, which it locks while writing. A datagram's ADIF text may hold more than one record. The listener probably walks the records in a loop, and each one waits for the lock. The only interrupt handling I can rely on is what the existing test pins: after a lost QSO, Ctrl-C still ends with "Fin de l'ecoute." What happens when Ctrl-C lands in the middle of a multi-record datagram is not pinned by any test. From the reported behaviour, the rest of the datagram is probably still written, or at least not reported as dropped. The fix itself belongs in the listener's record loop, which needs a look: it should check the interrupt flag before each record after the first and report the count it skips.

In this file I need a test that reproduces the situation deterministically. The natural trigger is holding the logbook's lock from the test. I open `journal_de_bord.txt` and take `flock(LOCK_EX)` on it, then send one datagram with three records. The listener then blocks on the first record. To know that it really is blocked, rather than sleeping for a guessed time, I poll `/proc/locks` for a waiter line containing "-> FLOCK", up to 500 tries 10 ms apart. That approach is Linux-specific, and the lock is a POSIX one. So under `VELKRIN_LAUNCHER` the test skips with a reason, instead of failing spuriously.

I then send SIGINT myself and release the lock, so the listener can get past the first record and notice the interrupt before the second. The `listener` helper keeps the child pid private, and `stop()` presumably signals and reaps in one go. So I give it a small `pid()` accessor instead of reshaping `stop()`. After the kill and the release, `stop()` still does the reaping.

Building a datagram with three records needs the ADIF body separated from the header. I split `adif_text` into `adif_record`, which yields just the fields and the call, and a thin `adif_text` that prepends the "<adif_ver:5>3.1.1\n<EOH>\n" header. A complete record now ends with " <eor>\n" so that concatenated records stay readable. This changes `adif_text`'s output by a trailing newline. Existing tests that compare its text byte for byte would need checking, though ADIF parsing should ignore the newline. The `cut` form is unaffected, because it still stops one byte short of the call.

For the assertions, the exact message "Interrompu : 2 enregistrements de ce datagramme non inscrits." must appear on stderr. DL2TWO must not appear in stderr at all, so it is neither reported as logged nor as a lost QSO. Neither DL2TWO nor DL3THR may end up in the logbook. I deliberately assert nothing about DL1ONE. Whether the blocked `flock` is interrupted by the signal or resumes once the lock is released is platform and implementation detail. I don't want the test tied to either outcome.

One risk is the gap between sending SIGINT and closing the descriptor. If the signal is handled first, the listener is still waiting and the count stays at two, so the order is safe. The polling cap means a missing waiter line degrades into a failing assertion rather than a hang.